Shift-JIS decoding does not match how Windows shows malformed text. When a lead byte and the byte after it do not form a valid character, we print a replacement character for the lead byte and then decode the second byte again as its own character. Windows shows the whole pair as one replacement character, and our output should do the same so decoded names line up with what users see there.

DecodeShiftJis walks the input with ShiftJisCharacterSize, which gives the width of the next character, and hands that slice to converter.Convert. If the conversion fails or comes back empty, the code appends kNoCharacter but moves ahead by only one byte. The trailing byte is then decoded on its own and can turn into an extra ASCII or katakana character. That is why our output comes out longer than what Windows shows and differs from it.

The fix is to move ahead by size in every case and to put out exactly one kNoCharacter for the failed slice. With that, the success and failure paths share one advance and collapse into a single expression. A lone lead byte at the end of the input is worth checking. That depends on ShiftJisCharacterSize clamping to the remaining bytes, and it probably does, but I still need to look. Tests should check that an invalid pair gives exactly one replacement character, that valid text around it is unchanged, and that a truncated lead byte at the end also gives one replacement character.